The MQTT bridge's Home Assistant discovery is behind. It still sends `object_id`, which Home Assistant 2025.10 no longer uses. It ignores a pin's configured `device_class`, gives no link to the device's web panel, and has no origin block. Event times are also formatted separately from the daemon's. Discovery should give stable entity ids, device classes, a configuration link and an origin, and edge times should use the one shared text form.

Right now the header declares its own `Iso_Time`, and `Event_Payload` uses it. It builds the time with strftime plus snprintf of the nanoseconds. `protocol.h` now has `Rfc3339_Time`, documented as the single text form of an edge's time on every face. So I drop `Iso_Time` and point the `Event_Payload` comment at the daemon's function. Keeping two formatters invites drift.

On discovery, `Discovery_Payload` takes only the pin's name. It emits `object_id`, which newer Home Assistant replaces with `default_entity_id`, a full `component.object` id. So I build that id so that a board name's '-' becomes '_', and there is no doubled '_' or '_' right after the dot. The signature gains `device_class`. I pass the daemon's string through, but only when `Input_Device_Class` or `Output_Device_Class` accepts it for the current component. A class valid only for switch must not land on a binary_sensor after a direction change. `Discovery` gains `panel_url`, added as `configuration_url` only when non-empty, and the version now also feeds an `origin` block.

Callers change too. `Bridge::Publish_Discovery` passes `config_.panel_url` and `pin.device_class`. `Clear_Discovery` fills the extra field with "". `Take_Status` reads `device_class` and republishes discovery when it changes. Tests should pin down the entity id, device_class filtering by component, an absent configuration_url when empty, and the origin contents.